When a browser session starts with a cookie file, problems found while reading that file are dropped without a word. The user therefore never learns why some cookies did not load. Those problems should show up in the log. A configured user agent that holds control bytes should also not be handed to the web engine. Such a string cannot go out as one header line, and the plain fetch routes already fall back to their default agent for it.

Right now the BrowserSession constructor calls loadCookieFile(settings_.cookieFilePath) and ignores what it returns. That result carries notes about lines it could not use, so those notes are lost. I want to loop over the result's notes and write each one with qWarning().noquote(). That puts them in the same log as the bridge's own refusal messages, and needs the QDebug include. I'll log the notes as they are instead of reformatting them, because the loader already words them. Whether the note text might itself hold raw bytes from the file is something to check in the loader.

In profile(), the engine currently gets settings_.agent whenever it is non-empty. Other routes now apply the same check: engineAgent and fetchPage use holdsControlByte from web/url_cookie.h, so an agent that would break a header line is not sent. I'll use that same helper here, which means including that header. When the check trips I skip setHttpUserAgent, and the engine keeps its own default agent. That matches how the other routes fall back to a default.

A test should pin down two things. A configured agent with a CR or a 0x01 byte should leave the profile's agent at its default. A cookie file with a broken line should still start a session, and its note should reach the log.